In the top panel of the main form, some radio-group captions are cramped. The "Mouse Action" group (with "Zoom by Dragging" and "Drag Crosshair") and the "Color Map" group (with "Spectrum") are probably too narrow, so their item text looks clipped or tight. The neighbouring "Plot Type" and "Function" groups have width to spare. I want the space in that row shared out so every caption fits. The panel's overall width, the row's outer edges, the 4-pixel gaps between groups and the controls underneath should stay visually aligned with the groups above them.

The top panel lays out five radio groups in one row at y 4, each 112 high, with 4-pixel gaps between them. RGMouseAction sits at x 6 with width 146. RadioGroup1 starts at 156 with width 152 and ends at 308. RGPivotNum runs from 312 with width 174. RGColorMap starts at 490 with width 92. RGFunction starts at 586 with width 158 and ends at 744. The widest captions, "Zoom by Dragging" in the mouse group and "Spectrum" in the color map, probably crowd their frames. Meanwhile "Plot Type" and "Function" have slack.

I don't want to widen the row or push RGPivotNum around, so I'll take 4 pixels from each roomy neighbour and give them to the cramped group on its left. RGMouseAction grows to 150. RadioGroup1 moves to 160 and shrinks to 148, so it still ends at 308. RGColorMap grows to 96 and now ends at 586. RGFunction moves to 590 and shrinks to 154, so it still ends at 744. Every gap stays at 4. RGPivotNum and its 312/174 geometry don't change at all.

The row below also has to follow. SpeedButton1 sits under the mouse group at the same x and width, so it becomes 150 wide. NLabIsoDist is left-aligned with the plot-type group, so it moves from 156 to 160. Its width of 164 now makes it end at 324. SBarIsoDist stays at x 326, so the gap to the label shrinks from 6 to 2. That is still clear, but worth a look when the iso controls become visible. A layout check should pin the outer edges at 6 and 744 and confirm the 4-pixel spacing and no overlaps. It should also confirm that SpeedButton1 and NLabIsoDist line up with the groups above them.